The view host's accessor for the main menu is named in a capitalised style that reads like a type name and does not match how accessors are usually named. It should follow the accessor convention, and drag-and-drop drops must keep enabling the right "drop" menu entries.

Today `cDragDrop::ExecuteDrop` records the target folder and works out `SourceAllowed` and `TargetAllowed`. It then asks `modMain::gViewHost` for its `MainMenu()` and, when a menu comes back, walks the `dropCopySource`, `dropMoveSource`, `dropCopyTarget` and related keys with those flags. The interface declares `MainMenu()` as pure virtual. `cBase` overrides it by returning `gMainForm->Menu()` or null, and also calls it inside `BuildContext`. Renaming a pure virtual means every caller and every override has to move together. Otherwise the old name stops compiling, or an override is left dangling.

I rename the interface method to the lower-case accessor form and update this caller and `BuildContext`. I also drop `cBase`'s declaration and its definition. Because of that, I still need to check that some other class now implements the renamed method, or `cBase` becomes abstract. The null paths must keep working: with no view host or no main window, the drop menu is left alone. A test should cover drops both with and without a main window and confirm each entry follows its allowed flag.